The "a view changes nothing whatever is pressed" check covers albaranes, quotes and open orders, but it does not cover invoices. A customer invoice opened for viewing, and a supplier's invoice opened for viewing, are never exercised. Buttons on those forms could therefore alter the stored invoice without any test noticing. Both invoice forms should be added to that check, each using an invoice typed through its own form. The invoice-pricing test already types such invoices, so the two tests should create them the same way.

The invoice-pricing test builds its invoice inline today. It calls unDocumento on the list's AcAlta with a lambda that writes DBEParte. For a purchase it also writes DBEFacturaProveedor. It then presses AcLineaInsertar, fills C_ARTICULO, C_COLOR and the size column of row 0 in DBGDetalles, and presses BBTOk. After that it runs sinTextosAjenos and reads MAX(CODIGO) from the header table. The view test needs exactly this sequence twice: once for TFRDatosFacturaCliente and once for TFRDatosFacturaAgricultores. Copying it again would leave three versions to keep in step.

I'll move the sequence into a fixture helper, next to albaranTecleado and presupuesto, that returns the new code. Whether the supplier's number is empty decides two things: the table (TFACTURA or TFACTURAPAGO) and whether DBEFacturaProveedor gets written. That matches how the pricing test already chooses compra. Deriving it this way spares callers an extra flag.

The old code read MAX(CODIGO) only after saving. That value passes even when nothing is saved and an older invoice happens to exist. So the helper reads the maximum before as well and expects the new one to be greater, attaching the dialog's warnings to the failure. Because of that, the pricing test's assertion on the line count no longer has v.avisos, and it just asserts. The view test cases then list the invoice forms with their notes tables (TALBARAN, TPEDIDO) standing in for lines. They also list the buttons to press, such as AcAnadirAlbaran and AcLineaInsertar, and expect the stored rows to be unchanged afterwards.